Message boxes and file choosers that open during a long step can end up hidden behind that step's progress box. While the user is told something or asked something, any progress box on screen should be out of the way, and it should come back afterwards. This needs UI tests that wait on the window manager, and the helper one test file uses for that waiting should be shared with them.

The dialog tests have a local wait_until in their anonymous namespace. It keeps calling wxTheApp->Yield(true) and sleeping 20 ms until the predicate holds, and it gives up once a wxStopWatch passes the limit. New tests for hiding the progress box have to wait for the window manager and the X server in the same way. Copying the loop would leave two versions that could drift apart. So I am moving it into the uitest helper file next to window_manager_running and stacking_order, declaring it in the uitest header, and having the old test pull it in with a using-declaration.

The body stays the same: false on timeout, true as soon as done() holds. The moved code needs the wx/app.h and wx/stopwatch.h includes here, and the header needs functional. The tests should pin down that a message shown during progress sits on top with keyboard focus, and that the progress box returns once the message closes.